Copying a regular file always probes it for holes and always sets the copy's size with a final truncate, even for an ordinary file that has no holes. That is extra work on every file. The size the copy aims for also comes from the look taken before the file was opened, not from the file as opened. For folders, the record kept for a later removal describes the folder as opened rather than as first looked at, so a folder swapped in meanwhile could be treated as ours. Plain files should copy straight through, sparse files should keep their holes, and records should match what was looked at.

Today copyBytes takes a bare size and, for every file, walks it with lseek SEEK_DATA and SEEK_HOLE, copies each data range through copyRange, and ends with ftruncate(out, length). When copyRange reaches less than the range's end, because the file got shorter, it sets length to what was reached and breaks, so the truncate then sets that shorter size. Both copy paths pass st.st_size, which is the size from the earlier look, even though a fresh stat of the opened descriptor, `now`, is already at hand.

Most files are dense, so the probing and the final truncate cost syscalls for nothing. A cheap test tells them apart: if st_blocks times 512 is at least st_size, there is no room for a hole, and a single copyRange over the whole size does the job. I change the signature to take the struct stat so the function can decide this itself, and both callers pass `now`. That way the blocks and the size describe the same opened file, rather than mixing a size from before the open with the descriptor's contents. The other option would be to probe and then skip the truncate when nothing was skipped, but that still pays for the lseek calls on every file, which is exactly the cost to remove.

For the sparse path I keep the loop, but hoist `reached` out of it, starting at 0. A shrink now simply returns 0: copyRange has written contiguously up to `reached`, so the copy already has the right length and no truncate is needed. After the loop, a truncate is only needed when a trailing hole left the copy short, which is when `reached` is below the size. When the last data range ran to the end, the copy already has its size.

Edge cases I want to think through. An empty file has zero blocks and zero size, so it takes the direct path with a zero length. A tiny file stored inline, or a compressed file, may report fewer blocks than bytes. That file goes through the probing path, which is still correct, just not the fast one. A file with preallocated blocks over a hole may look dense, and its holes then become written zeros. That costs space but not correctness. A file system that cannot answer SEEK_DATA still falls back to treating everything as data. A file that is entirely a hole breaks out at ENXIO with `reached` at 0, and the truncate gives it its size.

The folder copy currently fstats the opened folder into `opened` only to pass it to note. I drop that call and note `st`, the stat from when the entry was looked at. Probably note feeds a removal by record, for instance after a move. If a different folder was put in place between the look and the open, its identity should not match the record, so the removal leaves it alone. I still need to check that note and the removal compare identity the way I expect.

Tests should pin down several things. A sparse file with holes in the middle and at the end keeps its size, its bytes and a block count close to the source. A dense file copies byte-for-byte. A zero-length file copies. A file truncated while being copied yields a copy of what was read. And a folder swapped after being looked at is left in place by a removal based on the record.